When an upgrade run gives up on a flash, for example because the start stalls or the overall limit passes, the library can still be writing the device from the image it was lent. Today the app counts itself idle as soon as the run ends. The worker may then check or restart the link, and the upgrade window offers a fresh start, while the device may still be in its boot loader. The app should stay out of the device until the library reports that flash's end. If no end is ever reported, it should wait until a bounded time has passed.

Right now the upgrade window sets `LinkFlags::UpgradeIdle` to false before it starts a run and back to true when the run finishes or fails to start. The library callback, `progressCallback`, finds its run through one global active pointer with a generation and an index. Lent images sit in a deque, oldest first. So idleness follows the run and not the flash. A run that gave up leaves the library flashing while everything else thinks the device is free. Because there is one shared callback, a late report could also be matched to whatever run came next.

I want each flash the library is handed to have a slot of its own with its own callback, so a status reaches `flashStatus(slot, …)` and then its own flash. Each slot records the run following it, or none once that run gives up, and a deadline. Idle is then computed in one place: no run started and unfinished, and no slot still pending. A slot that never reports counts as over at the flash limit. That limit is five minutes, which is above the roughly 262 s a 16 MiB image takes at one 64-byte report a millisecond. I considered keeping the flag toggled in the window, but the window cannot know when a flash it no longer follows ends. I also need a GUI-thread notifier, `FlashWatch`, that re-evaluates when a flash ends and when the earliest deadline passes. The window listens to it and re-enables Start only when `libraryFlashing()` is false. The window also refuses `startRun` while a flash is pending. The run's own limit should use the same constant.

Tests need a way to shorten the limit. They should pin down three things. First, a given-up flash keeps `UpgradeIdle` false until the library reports its end. Second, a flash that never reports is released at its limit, and its late end changes nothing. Third, meanwhile the worker does not check or restart the link, and the window's Start stays disabled.